Today a session token names only the member. Once a program user logs in under that member, the server has no way to tell who the person is or whether they are an administrator. The token should carry the logged-in person and their kind, sealed together with everything else in it. A token re-issued for a person keeps the session's identity and expiry. User IDs that do not fit in a token are refused. The token tests should pin all of this down.

At the moment the signer seals a payload of the member, the expiry seconds and a random hex id, each separated by a newline. Opening a token gives back a Holder with only those three fields. Since the server resolves the caller from the token, a user login has nowhere to record its person. I want the person (a user ID plus an admin flag) to go into the payload after the random part, but only when a user is set. An empty person then produces exactly the member-only layout that exists now. Parsing stays simple: after the random part comes "A" or "U", a newline, then the ID. Anything else fails to open.

Putting the ID inside a newline-separated payload means it must not contain control bytes or spaces. It also needs a byte cap (40 bytes, enough for ten characters of up to four UTF-8 bytes each, so a Korean name fits). So a static validUser check runs both when sealing and when opening. Sealing throws invalid_argument for an ID that fails the check. Opening returns nothing. Rather than issuing a fresh token on user login, I reseal the existing Holder. That keeps its id, which is probably what the session checks in the database depend on, and keeps its expiry, so a login cannot extend the session. issue also takes an optional person so that renewal preserves it.

The test should check several things. A plain token opens with an empty person. Resealing for an ordinary, an admin, and a Hangul user round-trips the person while mid, id and expiry stay unchanged. verify still yields the member. A renewed token keeps its person. Empty, spaced, newline, tab and over-long IDs are rejected, and reseal throws for each non-empty one.